A host that scripts a mouse press cannot see what a tracking loop has drawn partway through the press. It only sees the window before the press and after it. Snapshots of the window at chosen steps of a scripted drag are needed so that live feedback can be checked as the loop leaves it, for example while resizing.

Today pollMouse works through the scripted queue. When the queue is empty it calls the poll hook if one is set and returns. Otherwise it pops the front MouseState and applies it. The host has no way to act between two queued states, so anything a tracking loop drew in between is gone by the time the press ends. I want a second hook, separate from the poll hook, that fires just before each queued state is consumed. It gets the count still queued, including the one about to be taken, so the host can work out how many steps have already been read. I copy the std::function before calling it, as the poll hook path does, so a hook that replaces itself does not break the call.

The hook lives in EventState next to pollHook and gets a setter, SetMouseStepHook. The host side wires up per-step snapshots in PressForm and clears the hook once the queue has drained, probably so it does not outlive the captures it holds by reference. A test should queue several states and check that the hook sees the counts in decreasing order, once per consumed state. It should also check that the hook is not called once the queue is empty.